The tests for file filters and for the function-type labels are split into many small cases, and each one repeats the setup of the case before it. Related checks on the same data end up in separate tests. The labels tests also need a fixture only to clear the message-string loader afterwards. I'd like each area folded into one test that tells the whole story. File filters should be checked as one list, ordinary and odd entries together, plus reading patterns back from a label. The label checks should cover the built-in texts and the loaded texts in one place. Coverage must not drop.

Right now the file-filter behaviour is spread over three tests. NamesTakeTheirPatternsInTheFormQtReads builds a list of four filters and checks the joined string and the first entry's patterns. OddInputStaysUsable starts a fresh list to check that the name "Odd;;Name" with the patterns " ; " comes out as "Odd; Name (*)", that an empty name gives "(*.ini)", and that an empty list gives an empty string. PatternsComeBackFromALabel checks YGetFilterPatterns on its own. All three work on the same concept, and the odd entries can go on the end of the first list. One expected string then pins the whole join: the four ordinary filters, then "Odd; Name (*)" and "(*.ini)", all joined by ";;". That is stronger than the separate checks, because it also shows odd entries do not upset the entries around them. The empty-list check and the YGetFilterPatterns checks can sit in the same test.

The labels tests use a LabelsTest fixture whose only job is to call YSetMessageStringLoader(nullptr) in TearDown. One test checks that there are eleven distinct, non-empty built-in function types and that index 11 is empty. The other installs a loader and checks the row-order texts. I'll merge them into a plain TEST. The order matters. The built-in checks run first, before any loader is installed. Then the loader is set, and it is cleared at the end of the test. Every check after the loader is installed is an EXPECT, so a failure does not cut the test short and the reset still runs. The ASSERT_EQ on GetMappedFunctionTypesSize() comes before the loader is set, so if it aborts, nothing is left installed.

For the distinct-and-non-empty check, I'll seed the set with an empty string and expect 12 entries after inserting the eleven labels. Any duplicate, or any empty label, would make the count fall short, so one comparison covers both conditions. The loops can use the literal 11 because the ASSERT has already fixed the size at 11. That keeps the count the test expects written into the test, instead of following whatever the function reports.

The loader case keeps its edge: id 0x61380220 returns nothing, so the built-in text has to stand in. Every other id maps to its low 16 bits as decimal text. So row i must read as 0x210 + i, GetNewFirewallLabel as 0x221, and GetSelectSessionLabel must not be empty.

Other test files are probably being folded in the same way, such as the key-path and paths tests, so I'll keep the style consistent. Nothing outside the tests changes. Afterwards, every assertion that the old tests made should still be there in some form.